The record-format codes (quad = 1, four-picture = 3, split/layout = 4) are declared as private local constants in several export and picture-size files. Some places even compare against bare literals like 1 and 0. The copies can drift apart, and the numbers hide what they mean. Every check should read the one shared meaning of each record format, with unchanged behaviour.

Right now the AVI composition file keeps its own kQuadFormat = 1, kFourPictureFormat = 3 and kSplitFormat = 4 in an anonymous namespace. The JPG composition file repeats the first two. The inline takesFrameRows helper declares them again in its body. The picture-size rules file has only kFourPictureFormat and compares recordFormat to raw 1 and 0 in the FrameHeights and FieldHeights cases. These are the same record-format codes the storage layer writes into block records, so the real source of truth lives there. I'll include storage/records/BlockRecords.h and use records::kQuadRecordFormat, records::kFourPictureRecordFormat, records::kLayoutRecordFormat and records::kFieldRecordFormat. That header probably already defines them for parsing, which still needs a check. I'd rather do that than add another shared header inside exporting, because the exporting side should not own meanings that storage defines.

The split layout codes kOneOverTwo and kOneOverOne stay local, since they describe layouts, not record formats. The logic must stay exactly the same. aviComposition still tests split first, then quad unless four-picture, then four-picture. jpgComposition keeps its fileMode distinction and the c <= 4 bound. The value of each records constant must match the old literal (1, 3, 4, 0), or the conditions silently change. A test should pin each constant to its number and compare compositions for formats 0, 1, 3 and 4 across a few channels and size codes.